When a curved room is cut and written with four decimals, one case still fails to read as a single closed surface: the dome of seed 7. There an exporter cuts a sliver off a face. The sliver's tip sits about 0.39 mm off the edge, beside a fan of triangles from the face across that edge. The tip is within the join distance of the fan's edge but just outside it for the sliver's edge. The two coincident edges are therefore split into different pieces and no longer cancel, and the mesh reads as open. It should read as closed, as the other curved rooms already do.

Today `OnEdges::Along` collects the corners that lie strictly between an edge's ends and within `join_` of the line through it. `ReadParts` splits each plane's drawn edges at those corners into pieces, sorts them by piece, and, when `manyWays` is set, treats matching pieces from different planes as cancelling. Each corner is tested against each edge separately and at one fixed distance. When two edges run along the same line a few tenths of a millimetre apart, a corner can fall inside the join distance of one edge and outside it for the other. The line is still shared, but one side is cut where the other is not. The result is pieces that only one plane has, and those read as holes.

Widening `join_` everywhere would fix this case but would merge corners that really are distinct elsewhere. It would also change every reading, not only the ones where pieces cancel. I would rather leave the first split as it is and repair only the leftovers. After sorting, I look at each piece that exactly one plane has. I ask `Along` for corners within a larger reach, `thin`. That is the value `ReadParts` already computes as the wider of `join` and `crackWidth`, and it is already used as the tolerance for needles. Then I cut the lone piece only if the cut yields, from end to end, a chain of pieces that other planes already have. So the repair is driven by evidence from the other side rather than by a looser tolerance alone. A lone piece with no such chain stays as it is.

`Along` gets an optional `reach` argument. If it is not greater than `join_`, it falls back to `join_`, so every existing caller behaves as before. The reach widens the node-box slab test and the perpendicular-distance test. The strictly-between test at the ends stays at `join_`, because the ends are what the join distance leaves them.

The chain search walks the candidate corners in order along the piece, with the start first and the end last. For each corner it keeps a back-link to the nearest earlier reachable corner such that some other plane has the piece between the two. Whether another plane has a piece is looked up by binary search over the sorted `edges`, skipping the piece's own plane. The search requires at least two links, because a single link would just be the piece itself. It skips identical corners, and it gives up when more than 64 corners come back, so a pathological edge cannot blow up the quadratic search.

When pieces are replaced, each new one inherits the original's plane and its entry in `from`. Its `forward` flag is set from the direction of travel, so drawn-edge bookkeeping and orientation checks stay intact. Removals are marked and compacted afterwards, and additions are appended, so the sort order is broken only once. That means the `manyWays` sort that carries `from` along must become reusable. I turn it into a lambda and run it again only when something was resplit.

The pass runs only under `manyWays`. Readings that do not cancel pieces keep their plain sort and are unchanged. The test should add the seed-7 dome (not tilted, not far) to the cut-and-four-decimals curved-room list and expect one surface. The comment there should describe the 0.39 mm sliver tip. The other cases already in that list should still pass, which shows that the extra cuts do not disturb meshes that were fine.